The test harness cannot run under AddressSanitizer and UBSan when sanitizer builds are enabled. The replaced global operator delete frees through std::free, and the sanitizer reports blocks that came from its own operator new as allocation/deallocation mismatches. The deliberate null-pointer store used to simulate a map-caused fault is also caught by the sanitizers. That store should stay a genuine processor fault instead. Sanitizer builds should run cleanly.

The file replaces the global operator delete and delete[] (sized and unsized) with std::free. Under ASan, a block handed out by the sanitizer's own operator new can still reach these deletes. ASan then flags an alloc/dealloc mismatch, even though the memory is valid to release that way here. I don't want to drop the replacements, because the harness probably relies on them. So when TESSEL_SANITIZE is defined I'll supply __asan_default_options returning "alloc_dealloc_mismatch=0". That disables only this check, and it does so from inside the binary rather than depending on an environment variable each run.

The second problem is ChildPoll. At frame 2, when Options->faultAtFrame2 is set, it writes through NullAddress, a volatile pointer that is null. The intent is to reproduce the hardware fault a bad map could cause. With sanitizers on, ASan or UBSan would report and abort before the real fault happens, which changes what the parent observes. I'll move the store into a small Fault() function marked no_sanitize("address", "undefined") so the instrumentation leaves it alone.

A test should confirm that the fault-at-frame-2 run still produces a genuine crash that the parent detects, in both normal and sanitized builds. It should also confirm that ordinary runs produce no mismatch reports.